The main window's file-opening commands are only partly there. "Open..." and the welcome button exist, but importing an image or SVG as a layer does not work, dropping files onto the window does nothing, and the unsaved-changes question and the open paths have no clear contract. Opening a project, an image or a GIF should replace the document, or add it as a layer when importing. An unknown extension should be ignored. Every panel, the tools and the canvas must then follow the new document. Large GIFs need a bound on frame memory that tests can lower.

Today the window header declares askToSaveChanges, docFromPath(path, import), openPath and openFile under a comment saying the file commands fill them. Little else is there. There is no import command and no drag-and-drop handling. Nothing is declared for the work needed when documents are swapped: the tool, the tool manager, the panels and the canvas caches all keep document pointers. If DocumentList::deleteAll runs while they still hold those pointers, they dangle.

I want the open path split so that each piece can be tested. docFromPath stays the entry point, with its flag renamed to importAsLayer and an empty path doing nothing. It hands off either to openProjectFile or to openFrames, which takes an OpenedFrames so that still images and GIFs go through one route. openPath classifies by extension, asks the unsaved-changes question and ignores extensions it does not know. The dragEnterEvent and dropEvent overrides feed it. I also write down the return values of askToSaveChanges as a contract. 0 means stop, which covers "Cancel" and a "Save" that saved nothing. 1 means "Don't Save". 2 means it saved, or there was nothing to ask. The save helpers (saveToPath, saveProjectAs, addRecentFile) are declared among the placeholders for now, because the "Save" answer depends on them. I could have folded the pointer cleanup into docFromPath itself. A separate releaseDocumentHolders, called before deleteAll and paired with refreshAllPanels afterwards, is clearer because new-project code will probably need the same pair. setColorManagementScheme belongs here too: a newly opened document's views need the current scheme. An index outside 0..4 keeps the previous scheme.

For GIFs I add a per-window gifImageByteBudget, where 0 means defaultImageByteBudget(), so that tests can shrink it and check the over-budget behaviour without large fixtures. chooseFileToOpen wraps the prompt with a title, a start folder and extension lists. ScriptedPrompts now records the folder and extensions, so tests can check what the dialog was offered.

Tests should check several things. An unknown dropped extension changes nothing. Cancel on the unsaved question keeps the document. Import adds a layer rather than replacing the document. A project read back from a file matches by content; the new dumpDocumentContent helper drops the object addresses for that comparison. A small byte budget limits the GIF frames. Separately, the window title now comes from GrowString::getFileName. A path ending in a separator therefore gives the bare "Quillbeam" title, and that is worth a test too.